The analyser's sweep is slow on real hardware because every point is a separate round trip: the host tunes the board, waits for the settle, asks for the readings, and only then moves on. A 1,001-point sweep with 16 samples per point takes far longer than the ADC itself needs. I want the sweep to run on the board when the bridge firmware can do that, with the readings streamed back as it goes, so a sweep finishes in about the ADC's own time. Each reading must still belong to its own frequency, and boards that cannot scan should keep working point by point.

Today SweepRunner::run walks setup.frequencies one at a time. For each point it calls m_tune(hz), sleeps for settleMs if that is set, and then calls m_read, which in measure() becomes a Point through the detector. On the serial bridge every tune and every read is its own exchange with the board. Across a thousand points that per-point overhead swamps the actual conversion time. The firmware can now take one 'S' request: start and step words, a count, the settle and the samples. It answers with an 'r' frame per point and ends with 'A'. SerialBridgePort exposes this as hasScan() and scan().

The runner should not talk to the port directly. I give it an optional scan callback, set through setScan, that takes a list of frequencies, settleMs and samples, and returns raw readings or nothing. analyser::boardScan(refClk, phaseStep) builds that callback over the board. The runner works in chunks of ScanChunk points through scanChunk. For the asynchronous start()/tuneNext path, each chunk then yields to the event loop with a singleShot, so Stop still gets a turn. If a chunk fails, or returns the wrong count, the runner falls back to tuning point by point from wherever the trace has reached. In run(), continuous setups skip the scan. In pointsDone(), the scan is re-armed when a continuous sweep goes round again. The conversion from a raw reading to a Point moves into a shared fromRaw so both paths compute levels the same way. The CLI and FormAnalyser both need setScan calls wherever they configure the runner.

The edge cases are these. The last chunk is shorter than the others. Readings that get lost must be an error, not silently left at -1. A reset shows up as 'B'. A point that has no scan callback still works.

The test runs the emulated bridge in real time with a 16 ms reply delay, so a per-point fallback would be obviously slow. The tune callback fails the test if it is ever called. The board's time is measured in emulator cycles at 16 MHz and must stay under 2.5 s. The test sweeps 5 to 9 MHz over 1,001 points with 16 samples against a simulated low-pass through the AD8307 model. It pins down that there are 1,001 trace points and 1,001 latches. Each level must be within 0.25 dB of the device's response at that frequency, and each latched word must be within one step of hz·2³²/100 MHz.